Opening a drawing with FileIn or FilePrevIn reads the whole file into one buffer before parsing it. For large drawings of several megabytes, that costs memory equal to the file and an extra pass over it. The file should be read in pieces as parsing goes on, with exactly the same resulting model.

Today WholeFileIn clears the model, calls ReadWholeFile into a FileBytes buffer and hands the pointer and size to the parse callback. FileIn's callback is BufferIn, which builds an ArchiveReader over those bytes. The parsing itself only ever goes through ArchiveReader, so the bytes do not need to sit in memory all at once. I plan to have WholeFileIn open a forward-only windowed file, build an ArchiveReader over it, and pass the reader to the callback. BufferIn then splits: it builds a reader over memory and defers to a new ReaderIn that does the DataInit, header and body work, and FileIn calls ReaderIn directly. Keeping BufferIn means in-memory callers stay as they are. FilePrevIn's callback probably needs the same change, which I still have to check.

The edge cases are strings and fixed-size fields that straddle window borders, a file that shrinks while it is being read, and ReadEnd, which has to match. A test should write a drawing well over 2 MiB and check that reading the file and reading its bytes in memory give the same ReadEnd and an identical model.